Setup records some settings itself: the TLS certificate and key file paths, and the home mail domain. It writes them by spelling out a key path constant and a value name by hand, while the code that reads the same settings names them another way. Nothing ties the two together, so a rename or typo on one side would let setup write a value that nothing reads, with no error. Each setting setup writes should have its location and name stated once, so that setup writes exactly where it and the server later read.

Today the certificate and key settings are read by building `settings::Text{settings::kTls, "Certificate File"}` and `settings::Text{settings::kTls, "Key File"}` on the spot. The key file one is built both in `KeepPrivate` and in `ProvisionCertificate`. When `ProvisionCertificate` stores the generated pair, it calls `file.Set(settings::kTlsKeyPath, {"Certificate File", ...})` with a separate key path constant and the name retyped as a literal. `RecordHomeDomain` does the same with `settings::kPreferencesKeyPath` and `settings::kMailDomainValue`. The section handle used for reading and the key path used for writing are different things. The value names are repeated strings. Agreement between them depends only on care.

I plan to declare, near the top of the anonymous namespace, one `constexpr` descriptor for each value setup writes: certificate file and key file under `kTls`, and the mail domain under `kPreferences` with `kMailDomainValue`. Reads then go through `.Value(4095)` on those. Writes take both the path and the name from the same object through `KeyPath()` and `Entry().name`, so one declaration fixes where a value lives for both directions. Shared string constants for the names alone would not be enough, because the key path would still be chosen separately from the section the reader uses. I still need to confirm that `KeyPath()` and `Entry()` exist on the descriptor types and fit this use, and whether `kTlsKeyPath` and `kPreferencesKeyPath` still have other callers once these sites stop using them.

The same idea applies to defaults elsewhere. The receive buffer default in another part of the project is a bare 5120. It should instead come from `settings::Dword{settings::kPreferences, "ReceiveBufferSize"}.Default()`, so that it cannot drift from the settings table. That requires `Default()` to be usable in a constant expression, which I need to check. The 4095 length limit on reads and the early return when an administrator has set either path stay as they are.

A test should pin the round trip. Run `ProvisionCertificate` against an empty store. Then read back through the same descriptors and check that both paths are non-empty and match what was written. Also check that an existing certificate or key setting leaves the store untouched. For `RecordHomeDomain`, the mail domain read back should equal the case-folded input. `KeepPrivate` should then find the key under the home and change its mode.